In the position stats printout, a long player name, heading or count can run past the rule to its right and spill into the next column. Every text should stay within its own column and end at the rule to its right, so the table stays readable.

Right now drawPositionStats puts each string in place with a plain drawString at a fixed x. That covers the name at 35, the games at 130, the innings at 156, and each position's count at 184 + 20i. Nothing limits the width, so a long name or heading runs over the rules at 120, 150 and 180 + 20i. The ruled table and the batting printout have the same problem. I want one shared helper, print::drawInColumn, that takes the text, its x, its baseline and the x of the right-hand rule. All three printouts can then clip in the same way rather than each trimming its own strings. The header comment needs to say this and point to that helper.

The per-page row count also moves into a shared paging helper. So positionRowsPerPage is removed from this header, and battingPrintRowsPerPage from the batting header. Any remaining callers still need checking, probably tests.

The last position column ends at 180 + 20N, which is the table's right edge. The innings column ends at kPositionsLeft.

Tests should check that an overlong name stops before 120, that a wide position count stops before the next rule, and that short texts come out unchanged.